When renumbering hits a damaged blob, the error report names "ProjectData.cpp" as its source. The renumbering code sits in a separate source file, so the report points maintainers to the wrong place. The message should name the file that actually holds the renumber logic.

The source file that defines CProjectData::Renumber keeps a file-local SourceFile constant. Its value is "ProjectData.cpp", and that name probably goes into the error text shown when a damaged blob stops the walk. The Renumber code no longer sits in ProjectData.cpp, so anyone reading that error would open the wrong file. The fix is to set the constant to "ProjectDataRenumber.cpp". I keep the per-file constant rather than deriving the name some other way, because it is already the place that supplies the name. Other files that report errors probably have their own constants, and those still need a look.

The test ADamagedBlobStopsTheWalkWithAReport already checks that one Error message appears and that its text contains the source file name. I only need to change the expected substring to "ProjectDataRenumber.cpp". Its other checks stay as they are: Renumber returns 0, the numbers after the damaged blob are kept, and PositionsDeleted is still 1.